The string database loader opens its file by bare name through a process-wide notion of where the client lives. Loaders should take the client folder they are told to use, so several clients can be read side by side and tests can point at a folder of their own.

Today LoadStringDatabase takes only the StringDatabase. It opens kStringDatabaseName through InputFile::Open with that name alone, so where the file comes from depends on global state outside the call. The rest of the project is moving the same way. InputFile::Open now takes a ClientFolder, and the string list, the package archive and the session log all take one. This loader has to follow, or it will not compile against the new Open. Keeping a hidden default folder would leave the global in place, so I pass the folder in explicitly.

The change is small. LoadStringDatabase takes a ClientFolder& first, and the header forward-declares ClientFolder and updates the prototype. The empty-name check, the reset of the database, the UINT32_MAX read limit and the empty-file case all stay as they are. Every caller still needs a look so it passes the right folder. A test should load a database from a chosen folder and fail cleanly when the file is missing there.